Every incoming market-data record goes through the cache's Update, and most of them are for codes the cache already holds. Today a hit reads the code index, then a separate array of codes to compare the key, then the chunk table to reach the slot. That is about three scattered memory reads per record on the hottest path of the feed. The lookup for an existing code should cost as little as possible. Behaviour must stay exactly the same: the same codes kept, the same full-cache handling, and the same results after a clear and for readers.

Update calls find_or_add, which probes index_, a power-of-two vector of uint32_t holding slot number + 1 (0 for empty). Each occupied probe step then reads keys_[v - 1] to compare the code. On a match it returns a slot number, and Update turns that into a Slot reference through slot(at), which goes through the chunk table. The probe also works out the mask from index_.size() on every call. So a hit touches index_, then a different spot in keys_, then the chunk array. The keys_ read is the cost that matters most: it is a second cache line per probe that has nothing to do with where the index entry sits.

Slots never move. Chunks are allocated once, kept across a clear, and only ever added. So the index can hold each code next to its slot's address, and a hit becomes the hash, one entry read, one compare, and a direct pointer. I also considered keeping a slot number beside the key. That removes keys_ but still needs slot() on every hit, so I prefer the pointer, with nullptr standing for an empty entry. I'll keep a raw entries_ pointer and mask_ beside the vector, so the probe does not reload the vector's size and data each time. Both must be refreshed wherever index_ is reallocated, which happens only in rehash. apply_clear fills the entries in place, so the pointer stays valid. While the index is empty, entries_ is null and the probe skips straight to add. The entries are larger than a uint32_t, which costs memory at the quarter-full load factor, and I accept that.

Without keys_, rehash can no longer rebuild from a code list. It has to swap in a fresh vector and re-place every non-empty entry from the old one. In add, the order changes: grow first, then place the new code into the current table. Otherwise the new entry would be placed into the old index and then lost, or placed twice. The kNone sentinel goes away, and add returns nullptr both when the cache is full and when a chunk allocation fails. Update's contract of returning false stays the same.

Tests should cover several things. They should update enough distinct codes to force more than one rehash, then check that every code still maps to its own record and that an updated record lands in the existing slot rather than adding one. They should show that after a clear, the same codes are re-added from size zero and Query reports only them. Finally, they should show that once kMaxRecords codes are held, a new code returns false while existing codes keep updating.